While a scheduling run commits its placements in batches, the data file's rollback journal is created and deleted again at every commit. That adds filesystem work to each commit, and it is the kind of cost that lengthens the waits the progress window sees. The journal should stay in place from one commit to the next for the whole run. Once the run is over it should be gone, and the file should be back in its usual journal mode.

Today the run opens a transaction, writes a batch, commits and starts again. The connection is in the default "delete" journal mode, so every commit makes the "-journal" file beside the database and then unlinks it. Creating and removing a file on each commit is probably a real part of the commit time, on top of the page writes. The fix is to hold the journal across commits for the lifetime of the run. I'll do it with an RAII holder, platform::KeptJournal, probably by switching journal_mode to something like "persist" or "truncate" and restoring "delete" when it goes away. SchedulerRun keeps it as an optional member: it is constructed in start() before the first beginBatch(), and reset in finish() after the last commitBatch(), so the restore happens outside any open transaction. The benchmark's floorRun needs the same treatment around its own loop, with the reset after the final commit.

The test records, at each yield, whether the journal file exists. At every turn where another connection sees more committed placements than at the turn before, the file must be there, which shows it survived that commit. After the run the file must not exist, and "pragma journal_mode" must read "delete" again. A failed or early-ended run also has to drop the holder, and that still needs a look.